Today an image request always scans the column's whole field of view. A trainee cannot image just part of the field, for example to look at a feature at finer sampling or to save time. We want a request to be able to name a sub-rectangle of the field, given as an offset from the field's centre and a width. The result should match the corresponding crop of a whole-field scan.

Right now ImageRequest carries only the beam, the pixel width and height, an optional dwell time and an optional frame count. The scan therefore always covers the column's full horizontal field width. I'm adding an optional ScanRegion member: x and y of the region's centre, measured from the field centre in the image plane, plus its width in metres. Its pixel size is width over the pixel count across, and the height follows from the pixel rows. When the member is left empty, the request means the whole field, so existing requests keep their meaning. Existing call sites use the positional field order, so I'm adding a constructor that keeps that order and takes the region last as a defaulted argument. I also keep a default constructor so aggregate-style zero init still works.

Validation in resolve_image_request must check that the width is greater than 0 and at most the field. It must also check that x and y lie within plus or minus half the field. Tests should pin the exact error texts. scan_setup needs to shift its origin while keeping the probe and noise unchanged. A trace of a region should equal the matching crop of a full-frame trace. The record traits need a ScanRegion entry. The request's written form probably leaves the region out, which still needs a look.